The array builders (zeros, ones, eye, cell, reshape) and rand currently take the raw argument list and decide for themselves what counts as a size. That mixes reading arguments, the command-window side of the job, with the array work itself, and the by-name call and the C entry point can end up reading the same inputs differently. I want these kernels to take a plain size, with argument reading in one place both doors share. The tests should exercise the by-name path, so accepted and refused sizes stay pinned.

Today the construct header declares sizeFromArgs(Values, fn) alongside zeros, ones, eye and cellArray, which all take Values, and reshape(x, Values), which accepts either separate counts or one size vector, with a single [] count to be inferred. So every kernel parses the argument list itself: none gives 1-by-1, one scalar n gives n-by-n, a vector gives that size, and negative counts count as 0. rand does the same, and it also takes 'seed' or 'state' keywords. That is argument reading, not array building, and it sits below the layer that answers name lookups.

The trouble is that two doors reach these kernels: the built-in called by name, and the C entry point. When reading lives partly in the kernel and partly in whatever wraps it, the two can drift. The Doors test is already collecting cases where they once answered differently, such as char(), error([]) and sprintf with an empty format. I want the kernels to have a signature that leaves nothing to interpret: zeros, ones, eye and cellArray take a Dims. reshape takes a Dims plus an optional index for the inferred dimension, which holds 1 in d and gets whatever the element count leaves over. Argument reading then lives with the built-in, and the C entry points should probably go through that same reader. Each of them still needs a look to confirm it does.

I could have kept sizeFromArgs exported from the kernel header and let callers run it first. But that leaves two public ways in and invites each door to call it a little differently. Taking Dims makes the kernel's contract exact. The reader owns the policy questions, including truncation, negatives, NaN, a 2-by-2 matrix used as a size, and a stray 'double'.

Some edge cases need care. reshape with an inferred dimension must refuse when the other dimensions don't divide the element count: three elements with d = {2,1} and index 1 has to throw, while six elements with {1,3} and index 0 gives 2-by-3. eye stays two-dimensional only, which the header comment now states. The reader's behaviour has to survive the move: zeros(2.7) is 2-by-2, zeros(-2,3) is 0-by-3, zeros(NaN,1) throws, and rand() is 1-by-1. rand with an unknown keyword like 'bogus' must still throw, and reseeding with 'seed' or 'state' must still repeat the sequence.

Much of the work is in the tests. Every test that handed Values straight to these kernels will no longer compile. In each test file I'll add a small helper that looks up the built-in with findBuiltin, runs it through callBuiltin asking for one output, and returns the first value. That keeps the existing size cases meaningful, because they now cover the reader and the kernel together, exactly as the command window calls them. The parameterised size suite checks zeros, ones and cell by name. The refusal cases for non-sizes also go by name, since refusing them is the reader's job now.

I also want a few direct kernel checks so the new contract is pinned on its own: reshape with an inferred dimension, its refusal when the count doesn't divide, and eye({2,3}) giving the expected column-major identity. The diag tests already take a value and a whole-number k, so they don't change.